The source-change view and the surrounding tests check the same behaviour over and over, which makes them slow to read and noisy when one thing breaks. The dialog test should cover only what the dialog itself adds. Edge cases belong with the code that decides them.

The dialog test now ends by building a second CSourceTextDialog with "Exit" as both old and new text. It then expects the newSourceText edit's accessible description to read "nothing inserted". The main test already shows that the dialog marks what went and what came and puts it into words. It also checks that at least three controls are named and none are left unnamed. The identical-text case is mostly about what the word diff returns for equal strings, not about the dialog, and it costs a whole extra dialog. So I drop that tail and keep the named-control checks as they are.

I'm trimming the same kind of overlap in the word-diff, word-count and accept-source-change tests. An identical-text diff still appears there, through the compact check on an unchanged ten-word text. Before I finish, I want to confirm that the "nothing inserted" wording is still covered somewhere. If nothing else covers it, a small check on the description text, away from this dialog test, would be the place for it.